The program's startup self-check is switched on by two environment variables, one to exit once the window is up and one to also print the startup transcript. Tests and the benchmark have to know about both. There should be a single `--startup-check` command-line option that reports the start time and what startup showed, then closes.

Today `main` looks at `QUENLO_EXIT_AFTER_STARTUP`. On the first event-loop turn it prints the "quenlo: started in … ms after main" line. It writes the transcript only if `QUENLO_PRINT_TRANSCRIPT` is also set, and then closes the window. The test in this file, which checks that the example module loads, sets both variables and passes only `--dir`. Hidden environment switches are easy to forget, and having a second variable just to get the transcript adds little. So `--startup-check` goes through the parsed options as `options.startupCheck`, and turning it on always prints the transcript after the timing line. The startup benchmark reads the first line and checks its "quenlo: started" prefix, so it should still work once the transcript follows.

In this test I drop both `env.insert` calls, keep `QT_QPA_PLATFORM=offscreen`, and add `--startup-check` after the `--dir` argument. The shared `StartProgram` helper, the benchmark's `MeasureStartup`, and the header comment all need the same switch. The test still checks that the program finishes, and reads stdout for the transcript.